When `tavrec check` reports a broken rule, the event it blames and the events listed before it show only what the driver did, such as "read 0x3030". It does not show what the card answered. The report should include the value each read returned, how poll loops went, and which requests were refused with what errno, so a failure can be understood without replaying the run. The "ms into the run" figure should count from the run's first clock reading.

Today `check` prints the broken event and up to LEADING_EVENTS events before it through `describe`, which names the action only. A read of 0x3030 looks the same whether it returned 0 or 2. That is exactly the detail needed to see why the startup's wait went the way it did. `describe` is also what the replaying card uses to name events in a divergence, so I keep it unchanged. I add a sibling that appends the answer and use it only in the report. For reads it appends the value, for polls the value, count and sleep, and for requests the errno when the result is nonzero. A successful request falls back to the plain description. Separately, the `now_ns` stored in `check_recording` is an absolute clock reading. I make it relative to the first reading seen, which is either a poll's first_now or a NowEvent.

The test checks the listing of preceding events. The run under test has the startup wait read 0x3030 before the pages are attached, so the output should contain a line of the form "event N: read 0x3030: 0x0". I use a regex because the exact position of that read is not fixed by the test.